The GGA and RMC parsers each carry their own copy of the code that reads latitude, hemisphere, longitude and hemisphere and applies the sign. The two copies differ only in which field the position starts at. Any later fix to hemisphere handling would have to be made twice and could drift apart. The position decoding should live in one place, and both sentences should keep exactly today's sign rules: only "N" and "E" count as positive, an empty hemisphere field counts as S or W, and an absent field counts as N or E.

Today `parse_gga` and `parse_rmc` each convert two ddmm values with `nmea_ddmm_to_deg` and negate them when `fl.first` of the following field is not 'N' or 'E'. GGA starts at field 2 and RMC at field 3. Otherwise the four lines are the same. The behaviour is subtle. `first` returns the supplied default only when the index is at or past `n`, so a field that is missing gives 'N' or 'E' and stays positive. A field that is present but empty yields '\0' and gets negated. I want that rule written down once, with a comment, rather than rediscovered in each parser.

I plan a small helper that takes the `fields` and a starting index and writes lat and lon through pointers. I considered returning a struct, but `nmea_gga_t` and `nmea_rmc_t` already have separate `lat`/`lon` members, and writing into them directly keeps the callers to one line. I also considered passing the whole sentence struct, but that would need a template or a common base, which is more than this needs. The writer side is getting a matching `put_position`, so reading and writing stay symmetric.

Behaviour must not change. Tests should pin it per sentence at both offsets: a normal N/E and S/W case, an empty hemisphere field becoming negative, and a sentence truncated before the hemisphere staying positive. Other sentence types that carry a position may duplicate the same lines and still need a look to see whether they should use the helper too.